The window is always created with OpenGL first, even on machines with no GPU and no renderer driver requested. There, OpenGL setup can be pointless, slow or fail noisily. The window should use OpenGL only when a renderer might actually want it.

Today PlatformCreateWindow always tries SDL_CreateWindow with SDL_WINDOW_OPENGL added to the hidden flag. Only if that returns null does it retry with the plain flags. The comment explains why: a window created with GL up front means an accelerated renderer never has to recreate it. But on a system with nothing to draw with, that first attempt still pulls in OpenGL for no benefit. I want the GL attempt made only when a renderer may want it. That means there is a GPU, or SDL_RENDER_DRIVER names a driver.

I'll put that decision in a helper beside SdlSetWindowIcon, called SdlWantsOpenGl, and guard the first SDL_CreateWindow call with it. The plain fallback stays as it is, so every path still ends with a window or returns 0. The helper's implementation is in the other file and still needs a look to confirm it really checks both conditions. A test should pin down two things. When the helper returns false, the window is created without the OpenGL flag. When it returns true but GL creation fails, the plain fallback still runs.